The tips window spells out its own title-bar flags: title, system menu, close button and a fixed-size hint. The finance calculator's loan mode has the same kind of fixed dialog border. Both should use one shared dialog frame so these windows stay consistent and are defined in one place.

Today the TNewTipForm constructor hands QWidget the flags Qt::Window | Qt::WindowTitleHint | Qt::WindowSystemMenuHint | Qt::WindowCloseButtonHint | Qt::MSWindowsFixedSizeDialogHint. TFc_Form1 is getting a fixed dialog border for its loan layout. If each form writes out its own list, the lists will drift apart over time. So I'm putting the common flag set in platform/WindowFrames.h as DialogFrame. The tips form then asks for DialogFrame(Qt::MSWindowsFixedSizeDialogHint), which adds its fixed-size hint as an extra. I'm not defining a second helper just for fixed-size dialogs.

What matters is that DialogFrame, given that extra hint, produces exactly the flags the tips window has today. That means no minimise or maximise buttons and no change to the stays-on-top behaviour. A test should construct TNewTipForm and check that windowFlags() matches the old combination. I should also confirm that DialogFrame() with no argument leaves out MSWindowsFixedSizeDialogHint, because the loan form relies on that.